When someone types values into a grid that is edited cell by cell, its window keeps growing wider as they type. That is distracting and moves the grid under their cursor. The window should keep its width while the user types. It should still grow when the rows are read again or new rows are added.

Right now keepFittingRows installs a RowFitter on every list, and fitToScreen installs it too. The fitter starts a zero-interval single-shot timer on modelReset, rowsInserted, dataChanged and layoutChanged, and then calls fitWindowToRows. In a typing grid each committed cell emits dataChanged, so the window refits after every keystroke that commits a value, and widens whenever the rows need more room. The cause is the dataChanged and layoutChanged connections. I will drop both and keep only modelReset, which covers rows read again after an edit in their own window, and rowsInserted.

A view carrying the brixTypingGrid property, which makeTypingGrid probably sets, should not get a fitter at all. A fitter may already exist because the property was set after installation, so the timer slot also checks the property before fitting. The header comment needs to describe the new triggers. I should also check whether any other list relied on dataChanged to widen. A test should show that editing a cell in a typing grid leaves the window width unchanged, and that a model reset on an ordinary list still widens it.